TrendChart keeps its own copy of the plot, scroll bar, depth shading and legend setup. Its public API also uses PascalCase setters (Set3D, SetScrollBar, Plot, Redraw). Other charts need the same behaviour. TrendChart should build on a shared chart base, and its callers, including this benchmark, should use the base's naming.

Today TrendChart is a plain QWidget. It creates its own QCustomPlot, a hidden horizontal QScrollBar, a TrendSeries per value and a legend row, and it tracks the 3D flag itself. I'm moving it onto ChartBase, which owns the plot, scroll bar, series and depth handling. TrendChart then only overrides depthOffset, depthShade and scrollBarShown. I'm taking the base's names rather than keeping forwarding shims with the old spellings, because shims would leave two vocabularies for the same calls.

Every caller of the old names has to follow. The main form's bindChart and timer slot move to set3D, setScrollBarVisible, setTemperatureUnit, setSeriesColour and replotSoon. This benchmark's measure moves to set3D, setScrollBarVisible and plot(). The benchmark still calls AppendTrendPoint and replots with rpImmediateRefresh, so its timing loop keeps measuring the same work. Tests that read the renamed accessors (pointCount, value, key) probably need the same update. They should still pin down that scroll bar visibility and the 3D toggle take effect.